Today the writing tab has one 名前 field, and the class has to be typed into it before the name, separated by a space. When a roster prints a sheet for every pupil, there is no field where the class can be given once so that it shows on every pupil's sheet. With the roster box ticked, the 名前 field also stays editable even though it is not used, which misleads. A separate 組 field is wanted, with a keyboard mnemonic. When a class set is chosen, 名前 should be greyed, with a visible and accessible note saying the roster's names are used. Separately, the character count under the body is worked out on every change. For a very long body this stalls typing, and that needs to stop.

Right now refreshwriting syncs the heading, name and body boxes from the state. It then calls countwriting(s, readsettings()) directly and puts the result into the count and warning labels. That happens on every refresh, even when the change was somewhere else on the panel. For a large body the whole text is typeset on the GUI thread on each key press. The class lives inside the name string, split off by a space, and the 名前 tooltip says so. That cannot work for a class set, where each pupil's name comes from the roster.

For the class, I'm adding a QLineEdit named Textclass between 題名 and 名前. Its label Labelclass reads 組(&K) and has the box set as its buddy, so Alt+K reaches it. I'll bind it the same way as the other boxes: textChanged calls setclassname on the writing state. Refresh writes the text back only when it differs, so the cursor doesn't jump. The grid rows for name, body and the count line each move down one, and the stretch row moves with the body. The 名前 tooltip changes to say that one cell is left empty between the class and the name. I'm assuming the state side, meaning classname, setclassname and the typesetting that puts the class before each pupil's name, is handled elsewhere. I still need to confirm that.

For the greyed name, I'll put 名前 in an HBox next to a label, Labelnamenote, that reads 名簿の名前を使います and starts hidden. In refresh, classset(s) decides three things: whether the name box is enabled, whether the note is visible, and the name box's accessible description. That way a screen reader hears the reason the box is disabled. The typed name stays in the state, so unticking the box brings it back.

For the count, I'll move the work into a recount method. It first skips the recount when the settings and the fields that affect the count are unchanged since last time. Those fields are heading, class, name, body, the classset flag and the roster. Other panel changes then leave the count alone. A body under 64 KiB is still counted inline, so short texts update at once and tests stay synchronous. A longer body goes to QtConcurrent::run with copies of the state and settings, and the result comes back on the panel's thread through .then(this, …). A generation counter throws away results that were overtaken by later edits, so a slow count can't overwrite a newer one. I prefer this to debouncing with a timer, because a timer would still block once it fired. I also prefer it to cancelling futures, which QtConcurrent::run can't do mid-computation. Using the panel as the context means no continuation runs after the panel is gone. writingstate probably needs equality on its roster, and sheetsettings needs operator==. The header needs the new members hascount, counted, countedsettings and countgeneration.

Edge cases. The first refresh has to count even if the state looks "equal" to an empty default, which is why hascount exists. Crossing the threshold while typing switches between the two paths, and the generation bump covers that too. A caller that reads the count label right after setting a long body now sees the old text for a moment. So the benchmark waits until the label changes, and its body length becomes a parameter so both paths can be measured.

Tests should pin down these things. Typing into Textclass sets writing.classname. The label's buddy is the class box. Ticking the roster's box disables 名前, shows the note and sets the accessible description, and unticking reverses all three. A two-pupil set gives each page the class followed by that pupil's name, ending one cell above the foot.